Each of a shell's four side tests (down, up, right, left) works out the cosine and sine of the shell's spin on its own. All the tests in one update ask about the same spin, so the same trig is done up to four times per shell per update. I want that repeated work gone, with the trig going through the project's own math helpers. The side tests must answer exactly as they do now for any shell and any spin, and the answer must never depend on which shell was tested last.

Today each side test builds the far end of the shell's one-pixel stick as (int)(x + cos(spin)) and (int)(y + sin(spin)), then probes solid_at beside both ends. Collision handling probably calls several of these per update on the same shell with an unchanged spin, so the same sine and cosine get computed again and again. I also want these calls to go through ksincos from match/kmath.h, which gives both values in one call and probably keeps the game's trig consistent with the rest of the match code.

I'll add a small file-static helper that remembers the last spin it saw and the sine and cosine it computed for it. It only recomputes when the incoming spin differs from the stored one. The cache is keyed only on the spin value, not on the shell or anything else in the world. So when tests for different shells are interleaved, the worst case is a recompute, never a wrong answer. I prefer this to caching per shell in cshell, because that would add state the shell has to keep valid whenever its spin changes. The start values are last = 0, s = 0, c = 1, matching the sine and cosine of 0, so a first call with spin 0 is right without computing anything. That holds as long as ksincos(0) gives exactly 0 and 1, which I should check. A NaN spin never compares equal, so it just recomputes every time. The static state assumes shell updates are single-threaded, which is probably true for this simulation but worth a look.

Tests should pin down that all four side tests match cos and sin results for a range of spins, including 0 on the very first call. They should also cover two shells with different spins tested in alternation, with each getting its own correct answers.